Markers placed on dots much larger than the marker itself cannot be refined today. A dot of a dozen pixels or more under a marker of the default size does not fit whole in the marker's search window, so refinement simply gives up and leaves the marker where it was. Users with large dots then have to enlarge every marker by hand. Refinement should also find the centre of such dots, within reason, without changing results for ordinary dots. It must stay fast, and the matcher's reported width and height must stay the marker's own size.

Today `refine_marker` works in one window, `W` by `H`, which `make_images` sets to the marker's side along with the kernel and the correlation. After the correlation and spot finding, `centre_of_marked_spot` insists that the marked spot, out to `spot_reach(own.radius)`, lies inside the window with only a pixel or two to spare. If it does not, the whole refinement returns false. The local background is then fitted in rings of width 3 and then 6 around the spot. Nothing checks that those rings have room in the window, so even a spot that passes the test can have its background ring cut off by the edge.

The cause is simply that the window size is tied to the marker size. Making every marker's window larger would slow down the common case and change the correlation the kernel was tuned for. Instead I keep the kernel and `result` at the marker's side, stored in a new `side` member, and let only `window` and `detrended` grow. `make_images` splits into a part for kernel and result and a new `make_windows`. `refine_marker` becomes a wrapper around `refine_in_window`. When the spot is not held whole, `centre_of_marked_spot` reports `needed`: the side of a window centred where this one is that holds the spot plus a ring of `ring_width` and one more pixel, rounded up to a multiple of 8. If that is larger than `side` and at most `max_growth` times it, I retry once at that size and then restore the windows to `side`. `matcher_width` and `matcher_height` must return `side`, because `W` and `H` now change during a call. The correlation step still needs a look to confirm it copes with a window larger than the kernel and result.

The rim test now uses the full background ring rather than a pixel or two of margin. Some spots that used to pass at marker size will fail first and then be refined in a larger window. Spots needing more than four times the side, and cases where `needed` does not exceed `side`, still fail as before.

A window up to four times wider has up to sixteen times the cells, so the per-cell work has to shrink. The height map used to be filled over the whole window through a `light_at` lambda, and every wide spot was blanked by scanning the entire window with `hypot`. I restrict filling to the bounding box of the group's search regions and leave the rest NaN. The plane is evaluated as the quadratic surface row by row, with the plane's coefficients written into `curve` when the fit is not curved. For that to be correct, the higher terms of `curve` must be zero in the uncurved case, which I need to verify. Wide spots are blanked only inside their own boxes, with squared distances. The mirrored column indices in the centroid loop are computed once per column into `mirrored_columns`. In `find_spots`, the maximum and the threshold cells are read row by row. The `stable_sort` with its height-calling comparator becomes a plain sort of (negated height, cell) pairs, which gives the same order: highest first, ties by cell.

Tests should pin down several things. A dot of a dozen-plus pixels under a default-size marker should now be refined to its centre. A dot needing more than four times the window should still be refused. `matcher_width` should be unchanged after a grown retry. Small-dot results should be unchanged where the old and new rim tests agree. A `find_spots` case with equal heights should keep its ordering.